Every inbound TIC that forwards or places a file forces its own writes to disk separately. On a busy inbound this costs one full filesystem sync per TIC. The TICs of one pass should share a single flush. The result on disk and the order of work must not change from processing each TIC fully before the next.

Today ForwardToLinks prepares copies and outgoing TICs and then calls ForceForwardToDisk right away. The area copy is forced on its own when the file is not forwarded. So each TIC pays for its own sync. I am moving that to a deferred model: ProcessInboundTic stops once everything is prepared and marks the TIC as waiting. The tic pass wraps each TIC in BeginTic/EndTic and calls FlushPendingTics at the end, and FinishInboundTic does the flow lines, FILES.BBS and leaving the inbound afterwards. The catch is ordering. A later TIC can reuse the same file name, or its file can land where a waiting TIC's file sits, and then it would overwrite or observe state that in sequential order would already be settled.

So in ReadTic, once the TIC lines are parsed and before inbound_file is set, I check SharesNameWithWaitingTic and flush first if there is a clash. That keeps the behaviour identical to strict one-by-one processing. A test should feed two TICs naming the same file and confirm that the first is fully finished (flow lines written, TIC removed) before the second touches the file, and that the log order is kept.